The conversion logic sits inside the command-line front end. Turning a picture into a listing, and reading arrays back, is mixed in with the code that opens files and prints to the terminal, and headers live in loosely named folders such as "reverse" and "import". Other front ends and the tests cannot reuse the conversions without pulling in CLI code. The work should move into a separate engine with clearly named source areas, and the CLI should become a thin layer over it. The commands must behave exactly as they do now.

In this commands file, listing_command calls window_listing, which today lives in the CLI support code next to shell_word and emit. It imports the BMP and builds either the SED1565 or the T6963C listing. render_command passes a path string and the input stream to read_input, so the reader opens the file itself. Both tie conversion to the front end. I'm moving window_listing into the engine namespace. The command then calls engine::window_listing with the same sed1565 and invert flags and sends the text through emit as before. For render, I build a FileInput from the operand, or "-" when there is none. It hands read_input the pieces and a display name, so the reading side only sees bytes and never opens files. Error handling stays the same: a failed read returns kBadInput, and a ListingReader error is printed and fails too.

The include paths change for the new layout: back/, pictures/, engine/, and cli/ for what stays here. Support now offers a fault helper that maps an engine Outcome to a usage or bad-input status. shell_word leaves support.cpp, so I need to make sure the copy this file calls is still reachable through one of its includes. Tests and fuzz targets need their include lines updated, and the C array test also drops the cli:: prefix from the name helpers. Tests should confirm that listing output is byte-for-byte unchanged for both controllers, with and without --invert-colors. They should also check that render reads stdin when no operand is given and still reports the file name in errors.